When no folder is given, the website opener is looked up on PATH. An empty or relative PATH entry counts as the current folder, which the calculator sets to its own. A file with the opener's name placed there could then be started instead of the real one. Only absolute folders should be searched.

Right now the opener is started with posix_spawnp. It resolves a bare name against PATH, and it treats empty entries and relative entries as the current folder. That folder is the calculator's own, so any file of that name sitting beside it could be run. I want a lookup of my own that passes over every folder that does not start with '/'. The intermediate child may only do async-signal-safe work, so the lookup has to run before the fork. Then posix_spawn gets a ready path. I take the file check as a callback so the walk is a pure function I can test without a real filesystem.

Edge cases are an empty name, which finds nothing, and an empty search path. A folder written with or without a trailing slash must still join correctly. A name with a slash is not searched: it is used as given when absolute and refused when relative. The test should cover a leading colon, a doubled colon, a trailing colon, '.', relative folders and a missing program. When PATH is unset I probably fall back to a fixed list of absolute folders.